Loading an image-file texture from memory decodes the PNG, JPEG or GIF on the calling thread at the moment the texture is requested. When a game loads many image textures together, as it usually does during a level or screen transition, the main thread stalls for the whole decode of each one. We already have a way to decode these images ahead of time, so a request should reuse pixels that were decoded earlier when they exist, and decode synchronously only otherwise. The resulting texture, its reported size and the empty-texture behaviour for undecodable data must stay exactly as they are now.

Right now Texture_AddFromMemory calls NativeTexture_CreateFromImage. That function tries the image readers one after another, with JPEG and then GIF as fallbacks, and then does everything else in one block. If no reader succeeds, or the width or height is not positive, it links an empty NativeTexture that carries the requested format and fills info with zeros. If decoding succeeds, it fills info with the size, 32 bits and one level, returns null if there is no g_GraphicsDevice, creates a device texture in g_pool, gets surface level 0, sets the pool flag and writes the decoded pixels straight to the device. The decode and the upload are joined together, so a caller that already has decoded pixels cannot use only the upload half.

The stall comes from the decode, not the upload. The prefetch side, declared in Graphics_TexturePrefetch.h, can decode ahead of time and give back a DecodedImage for a given data pointer and size. To use it, the upload half has to be callable with a DecodedImage that came from somewhere other than the readers.

So I am moving everything after the reader chain into a helper in the anonymous namespace, FromDecoded(image, info, format). NativeTexture_CreateFromImage keeps its reader chain and ends by returning FromDecoded(image, info, format). Its behaviour does not change, including the empty record, the null return when no device exists, and the texture with HostTexture::None when CreateTexture fails. I prefer this to teaching NativeTexture_CreateFromImage about the prefetch cache. That function is a general entry point, and it is cleaner to keep the cache lookup at the one call site that knows it is loading a game texture from memory. Duplicating the upload code at the call site would risk the two copies drifting apart.

In Texture_AddFromMemory I call TexturePrefetch_Take(data, bytes) first. If it returns a truthy image, I build the texture with FromDecoded. If not, I fall back to NativeTexture_CreateFromImage, which decodes synchronously as before. One subtlety is that a prefetched image that is truthy but has zero size goes through FromDecoded and becomes the empty record, which is the same result the synchronous path gives. "Take" probably means the cache entry is consumed. How entries are keyed, by pointer, by size or by content, still needs a look in the prefetch code. If the key is the pointer and the caller reuses a buffer for different data, a stale image could be returned. Whether the prefetcher guards against that is something to check rather than assume.

Texture_FreeAll must call TexturePrefetch_Stop before it deletes the slots. Otherwise a background decode could finish, or leave cached pixels behind, after the texture table has been cleared, and a later load might then pick up pixels from a previous session. Stopping first makes teardown order deterministic. Whether Stop waits for in-flight work to finish is something I should confirm in its implementation.

Tests should check three things. First, a prefetched image and a synchronously decoded image give identical info (width, height, 32, 1, format) and identical slot dimensions. Second, undecodable data still produces an empty texture with zeroed info on both paths. Third, a second Texture_AddFromMemory with the same buffer still works after the first one consumed the cached entry, by falling back to a synchronous decode. A test that calls Texture_FreeAll while prefetches are pending should show no crash and no leftover cached entries.